The interruption tests for vorlex are too slow, above all under the sanitizers. The sigkill test and the ignored-hangup test each compress a 4 MiB input to completion. The failed-or-interrupted test runs every cause, every kind of existing output and both output forms, including the bare one, even where a run is stopped midway and the form makes no difference. I want these tests to finish noticeably faster while still checking the same guarantees about what a failed, killed or hung-up run leaves behind.

Right now `bigInput()` is a 4 MiB random buffer. It is used everywhere, including by `SigkillLeavesTheOldFileOrTheCompleteNewOne` and `AnIgnoredHangUpDoesNotStopTheRun`. Those two tests do not stop the run at a chosen fraction of the input. The ignored-hangup test first runs the program to completion on "in" to produce "reference". The sigkill test times the run from a start point. So their input size only sets how long each full run takes, and under the sanitizers that cost adds up. I'll add a separate `mediumInput()` of 2 MiB with its own seed and switch only those two tests to it. Shrinking `bigInput()` itself is not an option: the quarter-read point and the other fixed stop points depend on more output having been written than the program buffers, and a smaller buffer could break that.

In `AFailedOrInterruptedRunLeavesEveryNameAsItWas`, the loop covers cause × existing × form. The "-bare" form only changes the header and the final patch. A run stopped partway through never reaches the final patch, and the header probably doesn't affect which name ends up where. So for every cause other than `FileSizeLimit` and `FullDisk`, I'll skip the "-bare" iteration. I'm keeping both forms for those two causes, because they can fail late, at the write where the form matters.

The risk is that some midway cause actually does write the header differently in a way that matters. I believe it doesn't, but the other causes' setup still needs a look to confirm they stop before the end. The label still includes the form, so failures stay identifiable. The sigkill test's timing logic should be checked to make sure it doesn't assume the input is 4 MiB.